Unattended sync runs lose track of things they should remember. A file edited on both sides is correctly left alone once as a conflict, but it is not reliably reported as a conflict again on the next run, so it can get settled without anyone deciding. A same-size edit made a couple of seconds after the last run can be taken for no edit, so the other side's edit wins. One-way modes (update, backup, duplicate) must not write anything into the source, not even a history file. Conflicts should stay conflicts until a person resolves them.

Today `recordHistory` walks every compared item on each side and removes its history name, no matter whether the item still has an action pending. A conflict left alone, a failed copy, or an item the user did not choose therefore leaves the run with its history line dropped. Then `unchangedAgainstHistory` returns true for a name it cannot find, so on the next run one or both sides can look unchanged and the conflict can turn into an ordinary one-sided update. The forgetting pass has the same fault. For the walked folders it drops any entry whose name is missing on its own side, even when the other side still holds the file. It also rewrites source history in one-way sessions, which puts a history file into the source.

My plan has four parts. Items with `action != kNone` go into a waiting set and keep their entries untouched. An entry is forgotten only when the name is on neither side. For that, the walked folders become source/target pairs in `StorePair::walked`, each side empty where that folder is missing, so I can ask the other store about the same name. In a one-way session the source history is simply cleared and never written. The change to `StorePair` means `walkSession` and the aggregate initializer in `CompareStores` must follow.

The same-size case comes from the tolerance in `unchangedAgainstHistory`. It accepts a match of whole seconds or a match under `CompareTimes`, and that looser test probably treats two seconds apart as equal. I could narrow the tolerance instead, but any window at all swallows a quick edit of the same length. So I compare the size and the whole second exactly, because the history holds nothing finer. One edge case remains: a name that no history line can hold would be missing from history forever and so would always count as unchanged. With `IsHistoryName` it now counts as changed, so it is never deleted for the other side's sake, and editing it on both sides is a conflict.

The tests should pin the observable behaviour. The conflict test runs `-auto` twice after `-scan`, and each run must exit 1, report the conflict and leave both files as they were. A new test writes a same-size source edit two seconds after the first sync plus a newer target edit, and expects exit 1 with both contents kept. The one-way test checks that no `synch.log` appears in the source. It also checks that after the source file is deleted, a `-back` run removes it from the target, and a second run reports the folders as identical.